There is no way today to start a project from a device. The only source is the bank1.bin and bank2.bin images read off it. Users want a new project made from those two files. The project has to be checked as compiling back to the same bytes before anything is written to disk.

ProjectModel only works against disk today. It keeps its ProjectFiles, and the first call to parGen() or section() loads the file at that path, via loadXmlFile or loadXmlSection, then caches the result in m_parGen or m_sections. An import produces the parameter document and the five section documents in memory first. I want to compile them and compare with the images before the atomic write into the folder. The loaders give me no way to do that without writing the files first. So I am adding a second constructor that takes the paths plus a Documents value: the parGen bytes (empty when there is none) and a list of pairs, each a ProjectFiles member pointer with its bytes. It fills the caches up front through a new parseXmlDocument, which loadXmlFile now uses too, so both paths read documents the same way.

A flag m_inMemory stops section() from falling back to disk. A member that was not given gets an empty XmlSection, and an empty parGen becomes a default XmlLoad, so a missing file counts as missing and never as whatever happens to sit at that path. A test should build a model from documents whose paths point at real files and confirm nothing is read from them. It should also show that documents parsed from memory match the same documents loaded from disk.